Loading an archive's directory depends on its own small settings struct, which copies two options the archiver already holds: whether to repair a damaged central directory, and whether names without flag bit 11 are OEM text. Whoever opens an archive has to copy these values across by hand, and the copies can drift from the engine's real settings. I want the directory load to read the archiver's single settings object directly, the way other parts such as the file queue are moving to. Load behaviour must not change: repair, the OEM name handling and rebuild reasons stay exactly as they are now.

Right now LoadDirectory, RebuildFor, ReadCentralDirectory, FinishLoad and RebuildDirectory all take a DirLoadSettings declared in the directory manager's header. It has two fields, repair_directory and oem_file_names, both defaulting to true. repair_directory decides whether an EPLFormatDamage from ReadCentralHeaders is rethrown or turned into a rebuild. It also decides whether FinishLoad throws kDamagedArchive when the total packed size exceeds the stream size. oem_file_names goes to ReadCentralHeaders, and to the RebuildContext, where it is ANDed with end_record_found. The struct duplicates what the engine settings already hold, and the file queue is being switched to take the shared EngineSettings plus its own origin data.

I will drop DirLoadSettings and make every one of these methods take const EngineSettings&. The header includes the common settings header, and the reads change to settings.reading.repair_directory and settings.names.oem. I could keep the small struct and add a converter from EngineSettings, but that keeps the duplication the task is about. Taking the engine settings by reference is cheaper than copying and matches how the queue now holds its settings. All call sites have to change: the rebuild code in the other source file, the callers that open archives (those still need a look), and the loader tests. In the tests a small helper can build an EngineSettings from the two flags, and Load and LoadError take it by const reference with a default.

One thing to check is that the default-constructed EngineSettings still has repair on and OEM names on, as DirLoadSettings did. Otherwise tests that rely on `= {}` would change behaviour quietly. The tests should cover four cases. Damage is rethrown with repair off and rebuilt, with a reason, when it is on. The packed-size check throws only with repair off. OEM decoding follows names.oem, both from the central directory and in a rebuild where an end record was found.